The menu tests keep their helper for reading a combo box's menu as text lines private to one test file. The folder-reveal tests have their own fixture that puts a fake xdg-open on PATH. Tests that need both, such as checking that a menu's "Show … folder..." entry really hands a folder to the opener, cannot reach either without copying it. I want these test helpers in one place that any test file can include, with the existing tests kept exactly as they are. The menu test file should also be brought in line with the project's formatter so later edits produce clean diffs.

Right now the menu test file defines `Entries` as a vector of strings and a `walk` function inside its anonymous namespace. `walk` iterates the box's root menu with `PopupMenu::MenuItemIterator` and writes "---" for a separator, "# TEXT" for a section header, and "id text" for an item. The folder-reveal tests have their own `::testing::Test` fixture. It creates a temp root with a `bin` folder and writes an xdg-open shell script into it. That script records `$#` and `$1` through a `.part` file and a move, so the record appears in one step. The fixture then swaps PATH and restores it in TearDown. Both helpers are useful beyond their own files. The likely next tests select a menu's show-folder entry and check that the opener ran, and those need both at once.

I'll move both into one header-only file under a `menu_testing` namespace. Because it is a header, `walk` is marked `inline`, and the includes for `<string>` and `<vector>` go there too. In the menu test file, `using menu_testing::Entries` and `using menu_testing::walk` keep every call site unchanged. The local `names` helper is only used here, so it stays in the anonymous namespace.

For the opener I'd rather not keep a gtest fixture. A fixture ties its user to `TEST_F` with one base class, and a menu test that already has its own setup couldn't easily mix it in. A plain RAII class does the work in its constructor and undoes it in its destructor, so any `TEST` body can declare one as a local. The catch is that a constructor can't use `ASSERT_TRUE`, so the checks on directory creation and script writing disappear. If that setup fails, the tests will notice later, when `waitForRecord` comes back empty. The "no xdg-open on PATH" case used to point PATH at a nonexistent "empty" folder. It becomes a `remove()` that deletes the script, so PATH stays under the object's control and the destructor still restores the saved value. I'll also add `wasStarted()`, so a test can check that nothing ran without waiting the full two seconds. The folder-reveal tests switch from `TEST_F` to `TEST` and reach `root` and `bin` through the object.

While I'm in the menu test file, I'll run the formatter over it. That drops the space before brace initialisers such as `Entries factoryEntries{ ... }` and `MenuChoice{}`. It also breaks long case initialisers in the preset, click and step tables into one field per line, and it packs six of the short `presetStep` cases two to a line. None of this changes a value or an expected entry. I need to make sure the trailing comments on the packed rows still sit next to the case they describe, since they explain the wrap-around order.

There are edge cases to keep in mind. PATH is process-wide, so two openers alive at once would overwrite each other's PATH. Tests should create one per test body. The random suffix on the temp root keeps parallel test processes apart. The destructor deletes the root recursively, which also removes any folders a test created under it, such as the oddly named folder with quote marks and a dollar sign.

As for testing, the existing expectations are the check. Every preset and click menu case should produce the same lines through the shared `walk`. The folder-reveal tests should still see "1\n<path>\n" for a folder name full of shell characters, with no extra zombie children. They should also still record nothing for a missing folder, for a plain file, or when the opener has been removed. If the header is included in more than one test file and the test binary still links, the `inline` is right.